The transfer history does not record which device a downloaded file came from, beyond the device's display name, and it does not record the file's modification time on the device. Without these we cannot tell later whether a device file has already been copied, so a future import cannot skip photos it took before. Each history row should also keep the device's unique identifier and the device file's modification time. Existing history files, including ones written before the schema had any version, must be upgraded in place without losing rows. Files written by a newer program must still open and work.

Today the store creates the transfers table if it is missing. Then addMissingColumns reads PRAGMA table_info and adds any of four columns that later versions introduced: device_display_path, size, not_copied_cause and reason. That check by column name was the whole migration story. The insert writes nine values, the select reads ten columns, and recordFromRow maps them by position. Nothing records which physical device a row belongs to, and nothing records the device-side timestamp. Together those are what we need to recognise a file already copied.

I could add device_identifier and device_modified to the column-name list and be done. I would rather start versioning the schema now with PRAGMA user_version, because the table-info approach doesn't scale and can't express anything other than "add this column". So I'll keep the existing four under a name that marks them as unversioned. Files written before any version can hold any subset of them, so the name check still has to run. Then migrate() runs after it, inside the same transaction in prepareTable, so that a failure rolls back along with everything else. Version 1 adds device_identifier TEXT and device_modified INTEGER. Migrations are indexed by the version they start from. migrate() loops from max(version, 0) up to kSchemaVersion, then writes the new user_version. The version is spliced into the statement with std::to_string, since a pragma can't take a bound parameter.

There are some edge cases. A file newer than us, with user_version above 1, must be left alone: no migrations run and the version is not lowered. That is acceptable because every addition stays nullable, and our insert names its columns explicitly, so extra columns just get NULL. A fresh file gets the table from kCreateTable. That statement probably gets the two new columns itself, since the test expects them in the create statement. In that case running migration 1 on it would fail with a duplicate column. I need to check how kCreateTable and a fresh user_version of 0 interact before relying on the loop for new files. Older programs will keep writing rows without the new columns, which is why they must stay nullable.

Reading maps column 10 to deviceIdentifier as text; NULL gives an empty string. Column 11 becomes deviceModificationTime only when the value is an integer, otherwise 0. Writing mirrors this: an empty identifier and a zero time bind NULL, matching the "not known" meaning of older rows. std::max needs <algorithm>.

Elsewhere, TransferRecord gains deviceIdentifier and deviceModificationTime. The header documentation should mention versioning, and the class gains the migrate declaration. The recorder needs to fill both fields. It takes the identifier from the device's unique ID and the time from a new observer callback that reports a downloaded file's st_mtime. The time is reset when each file starts and cleared when a finish refers to some other source. The HEIC conversion path has to pass the time along too.

Tests should pin down several things. A new file gets the full create statement and user_version 1. A hand-built unversioned file with all four old columns and a row is migrated once, and the old row keeps its reason and size while reading an empty identifier and zero time. A new row round-trips its identifier and a nanosecond timestamp. Reopening does not migrate twice. A file whose user_version is set above ours, with an extra column, still accepts new records and keeps its version and its column.